The client never joins the distributed network. It connects to the server and peers but never looks for or adopts a parent, and it never takes child connections. Wish-list entries are also never searched automatically. Both should run during a normal session: the client should join the tree, pass searches along it, and search for enabled wish-list items.

Today MainWindow::Init sets up the peer messenger, the delayed invoker, the tray icon, private chat, the size manager and the diagnostics form. Nothing owns the distributed-network side. Parent candidates the server lists, child links and relayed searches therefore have no handler. WindowTypes::DeclareWishListAndNotes declares wish-list items, but nothing searches for them. I'll follow the pattern already in use. DNetManager is created with a bare `new` right after DelayedInvoker. That places it after PeerMessenger, which it probably relies on for listening and child links. In the destructor I delete it before peerMessenger and server, so it stops using them before they go away. WishListSearcher takes WindowTypes::wishListItem and wishListItemEnabled after those types are declared. It is parented to `this`, so Qt cleans it up.

The new tree test should confirm a few things. A listed parent gets adopted once it sends a search, and parentUser lands in DNetState. An announced level is taken into account. Incoming "D" init connections show up as dnetChild items. What goes back to the server should arrive in order.